The document-store facade knows too much about the game around it. It decides how to open the embedded store or the cloud clients, keeps a test-only way in, and carries a bundle of callbacks into the theme, language, mailbox, toolbox and interface controllers. It drives each of those itself on every delivery of the player's document. That makes the facade hard to test and hard to change.

The facade should instead run on a back end that the start-up wiring has already chosen and opened. It should report each arrival of the player's document, and the wiring should decide which game steps follow and in what order. Behaviour for players must stay the same.

Today `FirebaseDB::init` takes a `StoreBackend`, a flag saying whether the cloud clients are ready, and an `EmbeddedStoreLocation`. From these it builds its own `FirestoreAdapter`. Tests bypass that with `initWith`. Along with the adapter, the facade keeps a `GameHooks` struct of `std::function`s: the current user, get and set theme, get and update language, update the mailbox language, join the toolbox, and rebuild the interface. Start-up fills these in through `wireStoreHooks`. The facade also exposes `embeddedStore()` and holds the pending `StoreNotice` itself. So the data layer knows how back ends are built and also what the game does when the player's document arrives.

I want the facade to hold one thing, a `std::shared_ptr<Backend>`. The wiring point makes that back end and hands it over through `init`. It is shared because the embedded store's accounts live beside its documents, so the account side probably needs the same back end. The wiring point in `registerGameServices` should be the single owner of that choice. `isInitialised` becomes "a back end is held", and `backend()` asks the back end for its kind, answering `Embedded` before init. `reset` releases the back end and clears the user source and the toolbox join. The shared types (`StoreBackend`, `NotInitialisedError`, the location and the notice) should live with the back end, not in this header. `takeStoreNotice` should move out of line, since the notice probably comes from the back end now.

I could keep `GameHooks` and move only the filling-in. That would leave the facade calling theme, language and rebuild steps in an order it decides. I would rather make `FirebaseDB` a `QObject` with a `currentUserDocumentArrived` signal, emitted before the document reaches `UserController`, and let the wiring point connect theme, language, toolbox and rebuild in their order. Two inputs are genuine queries rather than reactions, so they stay as setters. The first is where the current user is read (`setCurrentUserSource`). The second is the toolbox service's join (`setToolboxJoin`), which does nothing when unset. The toolbox step itself becomes `joinToolboxIfShared`: it joins only when the player shares with the toolbox, and it switches sharing off in the player's document when joining fails.

A few edge cases matter. Without cloud clients, the error has to surface when the cloud back end is built, and the facade must stay uninitialised. The cloud back end in this build still throws `NotInitialisedError` from its streams. Player queries must still throw `NullValueError` when no source is set, or when the source has nothing yet. A language given explicitly for the mail stream needs no player. The old hook only updated the mailbox language when `EmailsController` was already made, because making it early would find no player. The step the wiring point connects has to keep that check.

Outside this header, start-up picks `Backend::cloud(options_.cloud, cloudClientsReady_)` or `Backend::embedded()` and passes it into `registerGameServices`, which calls `init` before registering controllers. The store notice is then taken after that. `wireStoreHooks` goes away, and the includes of the controllers, navigation and overlay move with the registration code. Every caller of `hooks()` or `embeddedStore()` still needs a look.

The tests should pin down the following. Building the embedded back end at a location creates and seeds the store file. Building the cloud back end without clients throws and leaves the facade uninitialised, while building it with clients reports `Cloud`. The debug-log lines per call stay the same with a user source set. `NullValueError` behaves as before. The fake game of hooks should give way to a `QSignalSpy` on the arrival signal, which checks one emission per delivery carrying the document.